The plot tests include a case that only renders the histogram plot, the distance plot and the distance bar to PNG files in a screenshots folder beside the test binary, so someone can look at them. It asserts nothing except that saving worked, leaves files in the build tree, and tells nobody when a layout actually breaks. Screenshot-only cases like this should go from the automated suite. What the suite checks should come from assertions, not from eyeballing pictures, and running the tests should leave no files behind.

Right now `TestPlots::screenshots()` builds a `SensorRig` and sets up a `QHistogramPlot` with auto-scaling and the legend on. It shows the proximity and distance sets on channels 1 to 4 with data from the simulated sensor, then saves the plot at 700×350. Next it drives a `QDistancePlot` through `windowSize` measurements, moving the clock 16 each step, and saves that at 700×450. Last, it fills a `DistanceBar` with a temperature line and saves it at 700×200. The only checks are `QVERIFY` on each `savePng` result. The files go under `applicationDirPath()/screenshots`, which the helper `screenshotPath` creates with `QDir().mkpath`. So the case catches nothing except a failed file write. Its real output is pictures that a person has to open.

I could keep the case behind an environment variable, or move it to a separate tool. But the behaviour it exercises is already pinned by real assertions in this class. `rescaleRules`, `distanceWindowKeepsTimeAndSkipsFailedExchanges` and `distanceBarShowsNewestMeasurement` check scaling, the measurement window and the bar's row texts. The one worry it half-addresses is whether things fit the smallest window. That belongs in a proper assertion at the window level, and the main-window tests are getting a `minimumSizeFitsTheLayouts` case that fits there. So I'll delete the case outright rather than keep a gated variant that nobody runs.

The slot declaration goes with it. So do `screenshotPath` and the `<QDir>` include, because the helper was their only user in this file. `<QTemporaryDir>` stays. I should still check whether `QHistogramPlot`, `DistanceBar`, `QCustomPlot` and the `SensorRig::histogram` accessor are used by the remaining tests. If nothing else touches them, their includes or helpers are dead weight, so I'll look before leaving them in. A `screenshots` folder from earlier runs may still sit in build trees. Nothing recreates it, so it is harmless.

No new test belongs in this file. The remaining cases must still build and pass, with the anonymous namespace intact and `ZYR_TEST_CLASS(TestPlots)` unchanged. The related main-window test should turn the "fits the smallest window" concern into a real size check, not an image on disk. After this, running the plot tests should leave no files in the binary's folder.